The installer can only be driven by a person today: someone clicks through the start pages, presses "Install ...", and answers the message boxes. Deployment agents need to start it unattended from the command line, optionally with no window at all. The run should begin installing by itself and end with a meaningful exit code. It should also mirror what the console shows to standard output when that is asked for. The installation log must stay complete to the very end, including the final result record, so that automated rollouts can tell success from failure.

The main dialog's OnInitDialog opens the install log, prepares the console, and writes the welcome line to both the log and the console control. Then it waits. Installation starts only from the "Install ..." button, which calls OnInstall. OnNcDestroy closes the log unconditionally. In an unattended run nobody clicks, and closing the log at window destruction is too early: the run's last record, the outcome and exit code, is written after the dialog goes away, when the run finishes.

I'll have the dialog post a private message, kStartInstallation (WM_APP + 1), to itself at the end of OnInitDialog when Unattended() is true. OnMessage routes it to OnInstall. I post it rather than calling OnInstall directly so the dialog is fully set up and running its message loop first; OnInstall starts a worker that talks back only through messages. In OnNcDestroy I skip CloseInstallLog for unattended runs and leave closing to whatever ends the run. The welcome text also has to reach the standard-output mirror, so it goes through MirrorConsoleText beside WriteLogLine. Right after the log opens, I call WritePendingLogNote so that anything noted before the log existed still lands in it. The app side adds RunUnattended, which skips the pages dialog and runs the dialog hidden or modal depending on the UI mode. The install code routes console output through ShowHostText and message boxes through AskUser so both respect the mode.

Edge cases: interactive runs must behave exactly as before, with no auto-start and the log closed at NcDestroy. In a quiet run the dialog may never be shown, yet OnInitDialog must still run so the auto-start fires. Tests should check the exit codes (0 on success, 1603 on failure), that the payload lands in the target, and that no windows appear in quiet mode. They should also check that the log ends with its final record and that the captured stdout carries the welcome line and the field echoes.